Images referenced by a bare name in IMG tags, and by a bare name in a BACKGROUND attribute, are not found in the picture container when the document's casing differs from the stored name. URL lookups in the cache are also inconsistent. All picture lookups should match regardless of how the document spells the case, so images display reliably.

Right now drawImage passes the raw src to PicContainer->FindPicture for bare names. For URLs it first tries the raw src in PicCache, then falls back to upper(src). The BACKGROUND path in line() is inconsistent in the other direction: it passes the raw name to PicContainer but already uses upper(name) for the cache. So a bare name only matches if its case happens to match the container's key. The pictures are probably stored under upper-case keys, since the cache lookups already fall back to or use upper case; I should confirm that in the container and cache code.

I'll make upper case the single convention: drawImage uses srcUp for both the container and the cache, which drops the double cache lookup, and the BACKGROUND path uses upper(name). I'll add a short comment so the convention stays put. Still to check: that srcUp really is the upper-cased src, and that anything that adds pictures stores them under upper-case keys, because a newly added cache entry's name may also need upper-casing. Tests should show that mixed-case IMG src and BACKGROUND names resolve to the same container picture, and that a mixed-case URL reuses one cache entry instead of adding a second.